The private-tab test only covers pages that are visited. It never checks downloads, so nothing stops a file saved from a private tab from leaving its address behind in the browser's stored data. The test should start a download from the private tab and save it to a folder the user picks, outside the browser's own folders. It should then confirm that the saved file has the expected bytes and that the private tab still leaves no trace of the address. After that, the existing checks on the private-mode marker should run the same way as before.

Today the test serves an ordinary page and a secret page. It opens the secret page in a private tab by typing its address into the address box and waiting until it loads as document 4. Then it switches between documents 3 and 4 and checks the marker's visibility. The secret paths are named with the "secret-zq" marker, probably so that a later scan of the profile folders (the test uses QDirIterator) can look for that string. A download never happens, so download history and saved-file records are never tested for leaks.

I want the server to serve a download at "/secret-zq-file". The path carries the same marker, so any record of the download's address would be caught by the same scan. A real save dialog would block the test, so I set a save runner through FileDialogService that returns a fixed path inside a QTemporaryDir. A qScopeGuard clears the runner again so other tests are not affected. The temporary folder is outside the browser's folders, and the file name and contents do not contain the marker, so the saved file cannot trip the scan by itself. I declare the temporary directory and the guard before starting the main window. Locals are destroyed in reverse order, so the window goes away first and the directory is removed last.

After navigating the private tab's wb1 to the download, I wait until TestFiles::readAll of the chosen path returns "downloaded bytes". That shows the download landed where the user chose. The downloads window probably appears and takes focus, which could disturb the later document activation and marker checks. So the test waits for the DownloadsWindow child to be visible, closes it as a user would, reactivates the main window and waits for it to become active before going on. If the downloads window never appears, the test fails on the timeout. That is intended.

Some support code probably needs to exist or be checked: setDownload on the test HTTP server with a served file name, a readAll helper in testfiles, and the save-runner seam in FileDialogService. If the browser does write download history in private mode, the existing trace check should now fail. That would show the product code needs a fix.